A column width in a table's attribute file that is larger than any column can have is loaded as if it were a real width. Values such as 1e30, 1e400, inf, a huge hex or octal literal, or 2147483647.5 are cast into a 32-bit width and can wrap around, leaving a broken or negative display width. Such a width should count as no width: the column keeps the width its values give it. Saving and reloading the table should then leave the attribute file unchanged.

In LoadTable I take the fourth attribute field through Val. If the result is positive, I pass RoundHalfEven of it, floored at 1, through static_cast<int32_t> to SetColWidth. The floor exists so that a width rounding to 0 does not stop the column from being saved. Nothing caps the upper end, though. A long long above INT32_MAX gets narrowed into the 32-bit width and wraps, so the display width can turn negative. I could clamp to INT32_MAX, but clamping invents a huge width the file never meant. Skipping the width keeps whatever the values already set, and that matches how non-positive widths are ignored today. So I round first and call SetColWidth only when w > 0 and the rounded value is at most INT32_MAX.

The edge cases need care. 2147483647.5 rounds half-even to 2147483648 and has to be rejected. &H7FFFFFFF is exactly INT32_MAX and has to be kept. NaN and negative values already fail w > 0. I still need to confirm that RoundHalfEven saturates instead of wrapping for inf, 1e400 and 1e30, and what Val returns for &H8000000000000000 and the long octal literal. A test should load a row for each of these and check GetColWidth, with " 2.5 " giving 2 and "0.2" giving 1. It should also check that ColWidth stays positive, that the save writes " 2147483647 " for the kept width, and that a second load reproduces the file byte for byte.